The command-line tool's PDF output from "table", "lists" and "export" never shows the farm details (name, number, address) that the desktop program prints at the top of its reports. Anyone producing reports by script gets PDFs without these lines, even when the program's settings say to print them. The CLI should take these farm lines from the program's settings file, or from a settings file named on the command line, and print them only when the "Report" option in that file is on. It must never write to the settings file. If a settings file is named but missing, that is a usage error.

Today each of the three PDF paths goes straight to printing. The table command checks its options, reads the CSV and calls printTableToPdf. Lists calls printTablesToPdf on HilfslistenTables. Export calls printTablesToPdf on FieldRecordTables. None of them first loads the farm data the grid report would put in its header. The desktop program probably fills that data from its settings at startup, and the CLI never does. So the report code gets nothing, and the farm lines are dropped.

I want one shared helper, loadReportSettings in a new cli/report_settings module, that each command calls just before printing, and only when --pdf is given. It reads the program's own settings file by default. If the user gives --settings it reads that file instead. I prefer this to having each command read the ini file itself, because the three commands should behave the same, and the header rules (the [Betrieb] section and the Report switch) belong in one place. The helper has to open the file read-only. Going through the program's normal settings object might write defaults back or create the file, and a script that only prints must not change the user's configuration. I still need to check how the program resolves its settings path, so that the CLI's default points at the same file under the configuration folder.

On errors: a --settings path that does not exist is a usage mistake, so the command returns 2 and says why. That matches the existing option checks. A missing default file is not an error, because many machines will have no settings, and the PDF is then printed without farm lines. In table, --settings also joins the list of options that need a value, so a bare --settings fails with "erwartet einen Wert". The usage texts and help strings of the three commands get the new option, shown nested under --pdf for lists and export, where it only applies there.

The test should not depend on the developer's real configuration. runCli therefore sets XDG_CONFIG_HOME to a folder that each test sets through a small configHome() holder, placed inside its QTemporaryDir. I set this in the existing lists/export test too, so it stays isolated from any real KRUMWART.ini.

The new test writes a one-row CSV with a UTF-8 header and uses pdfText to look for "Hof Sonnenwiese", the farm number and the joined "Anschrift: Dorfstrasse 4, 31234 Wiesental" line. It checks four cases in order. First, with no settings file, there are no farm lines. Second, with a program ini under Krumenwart/KRUMWART.ini and Report=1, the lines appear. Third, --settings pointing at a file with Report=0 suppresses them, which shows the given file wins over the program file. Fourth, a --settings path that does not exist gives exit code 2. The ini files use CRLF line endings, as Windows-made files would. The test also reads the program ini's bytes before and after the runs and compares them, which pins down that the CLI never writes to it.

One edge I watch: the address line joins street and town with a comma and a space. The test matches that exact text, so if the report code formats it differently, the test will show it. I also keep the check that "Winterweizen" appears in every run, so a missing farm line cannot hide a PDF that failed to print.